The scripted test backend cannot observe messages the program sends to its windows. This means the progress dialog's notifications during a conversion go unchecked. Tests should be able to record these messages, including the message, its wParam and its lParam, and verify that the dialog is told about progress as the log converts.

Today the scripted backend records calls like MessageBox, GetOpenFileName and EnableMenuItem into ScriptedCall entries. It has no override for SendMessage, so a progress notification sent to the dialog leaves no trace in the script. I'll override SendMessage in the header and add an lParam field to ScriptedCall, since the position travels in lParam. The message goes into id and wParam into size, reusing the existing fields. Sending a message probably runs the window procedure, which may itself record calls and grow calls_. A held reference could then dangle, so I record the call and work through its index. For the same reason, MessageBox and GetOpenFileName now pass beforeAnswer a copy and reach back through calls_[index], because the hook may record calls too.

The single-run test should count the SendMessage calls that carry WM_PAINT to the dialog window. For a log under 500 bytes that count should be 4, one per line except the first. The test should also check that the last FillBarRect reaches barClient.right.